Reading query results copies every text column twice: once into a per-column text buffer, then again into the record's string field. On large pages this copying is wasted work. Text columns should be handed to their destinations without the extra copy, and the values read must stay the same.

Today `Store` takes the column text as `const std::string&`. For `std::string` and `std::optional<std::string>` destinations it copies that text into `*p`. The buffer is scratch space that the next fetch fills with the column's text again, so the copy's only effect is an extra allocation per text cell. I plan to take `text` by non-const reference and `std::move` it into those two destinations. Moving is cheaper than trying to reuse storage, and it matches `QueryAll`, which now moves whole rows out instead of copying them.

The edge cases involve the moved-from buffer. A moved-from string is valid but its contents are unspecified. On a null column the string paths never read `text`, and `ToBool` and the other converters read it only when the value is not null. So this holds as long as each non-null fetch writes the buffer fresh, which I still need to confirm in the fetch loop. Every caller must now pass a mutable lvalue, so I have to check those call sites. Tests should read several rows that mix string, optional-string and null columns. They should confirm that every row keeps its own value and that nothing carries over from the previous row.